The window has no way to see a month at a glance. A person can read the overtime journal as a grid, but cannot see which days of the month are holidays, which Saturday is a make-up working day, or which working days were never recorded. There is also no view of the whole year. We want a new page titled "月历", placed between "加班明细" and "设置". It should show the current month as a calendar, with buttons to step back and forward a month. A choice should switch it to a chart of the whole year. The other pages must keep working as they do now.

Today the MainForm constructor builds all four pages of 高级选择夹1 in one long run: wages, journal, settings and help. It then calls makeAccessible once and starts 时钟1. Adding a fifth page the same way would make that constructor longer still. It would also create two drawing views, a month calendar and a year chart, that nobody may ever open. So I am splitting the constructor into one builder per page: buildWagesPage, buildJournalPage, buildCalendarPage, buildSettingsPage and buildHelpPage. The page control gets a maker callback that builds a page the first time it is needed.

Two pages cannot wait. Wages is the current page at start. Settings holds the rule radios and the values the calculation reads, so it probably has to exist before anything runs. The constructor therefore builds both at once, then gives the pay boxes their opening text, then makes the form accessible and starts the clock. Accessibility can no longer be a single pass over a finished window. Each page gets makePageAccessible as it is made, and the form emits pageBuilt(page) so that others can react. I also add a way to build one page or all of them, and to ask whether a page is built, mainly for tests and tools.

The calendar page follows the layout of the others. 按钮上月 and 按钮下月 sit at the top left, with 单选框月历 and 单选框全年 beside them. Below is a CalendarView 月历1 and a ChartView 年图1, sharing one rectangle under the buttons. The month view starts checked and the chart starts hidden, so the page opens on the month. These views draw text themselves, so the font helpers layoutFont and withPixelSize move to drawing::. Every call in this file changes to match, and I need to check the other callers of the old ui::fonts header.

Lazy building has one sharp edge. bindEvents currently connects to every control pointer, and on pages not yet built those pointers are null. Binding has to split per page: the wages, journal and calendar binders, with settings and help to match. Each page's signals should be connected once, when that page is built, probably by listening to pageBuilt. Any test that touches a later page before showing it must build that page first. The sayings test, for example, needs the help page's panel blank before it opens. The page index constants have to shift too, with the calendar third and settings and help after it. I need to check every use of kPageSettings and kPageHelp for places that assumed the old numbers.

The calendar logic itself belongs in a separate calendar page handler. That covers stepping a month, choosing between the two views, and picking a day or stepping the month from inside the view. The form should only lay out the controls.

Tests should pin down the following:
- There are five pages, in the order 工资计算, 加班明细, 月历, 设置, 使用说明, with the first current.
- Wages and settings are built at start, and the other pages are not built until asked.
- On the calendar page the month radio is checked and the chart hidden at first.
- The guide pictures gain a calendar render and a chart render under 现行规则.
- The existing renders of the other pages still match.